Writing a group's settings to the scene file is hard to read and easy to get wrong. Every field is saved through a chained call that wraps a hand-written lambda naming both the chunk id and the writer function. I want each field written as a single short, typed statement. The byte output and the stop-at-first-failure behaviour must stay exactly as they are. Includes should also use project-relative paths.

WriteSequence holds an ISave pointer and an IOResult. Its templated call operator runs a callable only while the result is still IO_OK, stores whatever the callable returns, and turns a thrown exception into IO_ERROR. Because of this, callers like SaveEntry, SaveSet and SaveTexture in the group chunk code chain `w(...)(...)(...)` with one lambda per field, and each lambda repeats the ISave parameter and the WriteXChunk name. That is noisy, and it would be easy to pair an id with the wrong writer.

I'll keep the generic entry point, since nested structures still need it: SaveSet writes each entry through SaveEntry, and SaveList writes each set through SaveSet. I'll rename it from operator() to Then so it reads clearly. On top of it I'll add typed helpers for Bool, Int32, Float, Double, Point and String, each forwarding to the matching WriteXChunk through Then, so the short-circuit and exception handling stay in one place. Capturing by reference is fine because Then calls the lambda before it returns. The Point helper names DistributionLibrary::Point3D, and that header moves to an engine/ include path.

The callers in the group chunk code need converting. Anywhere else that uses the call operator probably still needs a look. The existing test that checks the tiny group byte for byte, and also checks its chunk tree description, should pin down that chunk order and payloads are unchanged.